The test covering toolbar placements added from inside a mediator's update handler places only one mediator before refreshing. With a single entry, nothing remains to visit after the set grows, so the test cannot catch a refresh that misbehaves mid-iteration. It should exercise that case.

The test places one mediator at index 0 and sets handler.onUpdate so that, on first call, it places indices 1 through 200. It then checks that the first updateToolBarActionMediators call made exactly one update, and that the second pass reaches all 202 updates with 201 toolbar actions. The weakness is that with only one placement, the handler grows the set after the only element has been visited. A refresh that iterates the live container and breaks or skips when it grows would still pass, because there is no next element left to visit.

I want two mediators placed up front, at 0 and 1, so that the first handler call grows the set while the refresh still has the second entry pending. The new placements then run from 2 to 201. The first pass should report exactly 2 updates, meaning only the originals are visited and the new ones wait. The second pass adds 202 more, for 204 in total, and the toolbar ends with 202 actions. I am adding a comment explaining why two entries are placed before the refresh.